When an upload finishes, the image metadata written back to the photo library can record the wrong SmugMug account and gallery. The gallery ID, gallery key, album name and "SmugMug Account" fields are looked up on whatever account the window shows at that moment. If the user switches or adds accounts while an export is still running, the results point at a different account than the one that got the image. The recorded account and gallery should always be the ones the upload actually went to, so that later lookups and links stay correct.

Right now `updateMetaDataForImage` calls `session()` each time it needs the account. It uses it to resolve `remote->albumId()` through `albumForID`, both for the ID fields and for the album field, and it reads `userName()` from it for "SmugMug Account". `session()` is the controller's current session, the one behind the account picker. The image, though, went up through the upload manager. So once the window's session changes in the middle of an export, the lookup runs against the wrong account's galleries and the wrong user name gets stored.

My fix is to resolve the session once at the top. I'll prefer `uploadManager()->session()` when a manager exists and has a session, and fall back to `session()` otherwise. Both gallery lookups and the account-name read will use that single value. Resolving it once also keeps the ID block and the album block in agreement with each other. I could instead block all account changes during export and keep the metadata code unchanged. The controller side is getting those guards anyway, because account selection, adding accounts and album changes are being refused while `exporting_`. Still, the metadata should not depend on every path being guarded, and the manager is the real record of where the upload went.

Edge cases:
- If there is no manager, or the manager has no session, behaviour matches today's.
- If neither a manager session nor `session()` exists, the gallery stays null and the account name is empty, as now.

A test should start an upload on account A, switch the controller to account B, then complete the image. It should assert that the stored gallery key and the "SmugMug Account" value come from A.